Fills and frames on the canvas wrapper do not reliably paint in the colour they are given. If the brush was left clear, hatched or bitmap-based by earlier drawing, FillRectColor, DrawRectFrame (and frames built on it) and DrawFocusFrame can paint a pattern, or nothing at all. This can happen even when the brush already holds the requested colour. These calls should always paint solidly in their colour and leave a solid brush of that colour behind, both on the wrapper and in the device context.

FillRectColor and DrawRectFrame only call SetBrushColor when the colour is not clDefault, and DrawFocusFrame calls SetBrushColor(clWhite). Setting the colour says nothing about the style. A brush left at bsClear or bsCross by some earlier caller keeps that style, and a brush carrying a bitmap keeps it. The fill then comes out hatched, patterned or empty. The case where the brush already holds the requested colour is the sneaky one. Any automatic switch to solid that a colour change might trigger probably never fires when the colour does not actually change. So a clear brush "of the colour" stays clear. That needs checking in the brush class.

I want one small helper in the anonymous namespace that sets the colour and then forces bsSolid whenever the style is not solid or a bitmap is attached. I will use it in all three places instead of SetBrushColor. I could make SetBrushColor itself force solid, but other callers may rely on it only changing the colour, so I keep the new behaviour local to these fill and frame routines. I only set the style when it is needed, so an already-solid plain brush is left alone. clNone still returns early, and clDefault still paints with the current brush untouched.

DrawTwoColorFrame probably goes through DrawRectFrame, so it should be covered too. A test should try each routine against clear, hatched and solid starting brushes, some already of the target colour and some of another. It should check the painted pixels and that the brush afterwards reports bsSolid and the asked colour. It should also check that a plain FillRect on the underlying canvas fills in that colour, which proves the device context brush was really updated.